When this UI test suite runs, the commands it drives leave files in the shared system temporary folder. These are workbooks and other files written for outside programs. The files should stay inside the test's own temporary folder so that runs leave nothing behind and do not touch the user's real temp area.

At present initTestCase creates m_dir as a QTemporaryDir, installs the warning guard, and opens the main window. The commands exercised later write files meant for other programs, probably workbooks for "Передать в MS Excel" and similar. They write them to wherever the process thinks the temp folder is, and nothing points that at the test's folder, so the files probably land in the system temp directory and outlive the run. I want to make a "tmp" subfolder under m_dir, create it with QDir().mkpath and verify that succeeds, then set TMPDIR to it through qputenv with QFile::encodeName.

This has to happen before the main window opens and before any command runs, so it goes right after m_dir is created. Using a subfolder of m_dir means QTemporaryDir's cleanup removes everything at the end. The sibling tests need the same treatment. The preset editor test could also assert that the exported XML path starts with its own temp path. TMPDIR probably only matters on Unix-like systems, and Windows may need a further look.